Forms and grids look up their UI strings by catalogue id, but the id numbers are not used the same way everywhere. Some call sites pass small offsets such as 9 + m or 602. Error paths pass full ids in the 1000s and then subtract 1000 before looking them up. This makes it easy to pick the wrong string, and hard to search for a text by its id. Every lookup should use the full catalogue id, one scheme across the project. The headers should also sit under a clearer directory layout.

Right now RejillaAnual fetches every caption through CargaTexto with a low number. The title is 536, the first column header is 531, month names are 9 + m, the year-table columns are 532 + c - ColP, and the database warning is 602. Elsewhere, validation failures come back as ids like 1077. frmAnual::Calcula and frmEscorrentia::Error shift those down by 1000 before calling CargaTexto. So one catalogue is addressed in two numbering spaces. That is the root of the confusion: the same string is 77 in one place and 1077 in another.

I'm moving every call site to Texto, which takes the full id. In this file that means 1536, 1531, 1009 + m, 1532 + c - ColP and 1602. The simpler alternative would be to keep CargaTexto and its offsets and add 1000 inside it. But that leaves two conventions in readers' heads, and error ids would still need converting at each use. With full ids, an error id from a check such as FalloMes::mensaje or FalloZona::mensaje goes straight to Texto unchanged. The offsets have to line up exactly. Months run 1..Meses, giving 1010 onward, and the column loop from ColP to ColN starts at 1532. frmAnual builds its partial-table header from 1532–1534 and 1009 + m, so the two forms must stay consistent.

The other part of the change is the include move. Catalogo, Mensajes, Variables and BaseDatos go under common/. The editing widgets (CampoNumerico, RejillaDatos, RejillaFija) go under widgets/. Numero and ModeloCN go under model/. Every including file and the build lists need updating, which probably means the other forms too. For testing, I'd pin that Texto(v, n) returns what CargaTexto(v, n - 1000) returned for a sample of ids. I'd also check that the month headers and year-table headers read the same as before.